The image and video tests each carry their own copy of a temporary-directory helper, and the image tests also have their own file-reading helper. These copies drift apart and are repeated in every test file. I want one shared version of each that all the tests use.

Right now this image test file defines its own TempDir class. The class makes a folder from a "/tmp/quor_image_XXXXXX" template with mkdtemp and deletes it with rm -rf in the destructor. The file also defines a ReadFile function that reads a whole file in binary mode into a string. The video tests hold a nearly identical TempDir with a "quor_video" prefix. Neither copy checks whether mkdtemp failed, so a failure would assign a null pointer to the string.

I'll move both helpers into the shared quortest header. That header already holds MakeImage and ErrorOf. Each test file then pulls the helpers in with using-declarations, the same way it does for the others. The shared TempDir uses a single "quor_test" prefix. It handles a null result from mkdtemp by leaving the path empty, and in that case the destructor skips the rm -rf. The header needs its own includes for fstream, sstream, cstdlib and stdlib.h. The existing image and video tests that use these helpers should pass unchanged, and that is the regression check.